Unpacking a game into a project folder goes wrong when the output folder is given with a trailing separator, as in "unpack rich.game -o slashed/": the work ends up inside the target instead of beside it, and the unpack fails. An existing plain file is reported as a "not empty" folder. Failures give a bare library message that does not name the folder, and folders created on the way are left behind. "OUT/" and "OUT" should behave the same, every failure should name the given path, and a failed unpack should leave nothing on disk.

Today UnpackProject takes the path as given. It builds the temporary folder from dir.parent_path() and dir.filename(). For "slashed/", parent_path() is "slashed" and filename() is empty, so the temporary ".unpacking-N" folder is made inside the target. The remove of the "empty" folder then fails quietly, and the rename tries to move a folder onto its own parent. The existence check also lumps "is a file" in with "not empty". On an exception the catch removes only temp, so any missing ancestors that create_directories made stay on disk. The failure text is just e.what().

I will work from fs::absolute(given).lexically_normal(), and drop the empty final component when the path has no filename. That way the temporary folder always sits beside the target. I will refuse a path that fails to resolve or that is the root, since a sibling cannot be made there. Existing non-folders and non-empty folders each get their own message. Every message starts with the given string rather than the normalized one, so the user sees what they typed. Before creating anything, I walk up from the parent to find the highest ancestor that does not exist yet. If there is one, a failure removes that whole made chain; otherwise it removes only temp. For a filesystem_error I report code().message(), prefixed with the path and "cannot write the project".

Tests should pin down several things. Unpacking to "slashed/" gives the same tree as unpacking to "folder". No ".unpacking-" entry is left in the parent. The "not empty" message still appears on a second unpack. And "out" does not exist after the failure cases that name it as the output.